Several names in the declaration of the frame that docks the tab bar inside Word's main window say little or mislead. "word11_view" ties a field to one Word version when it means any version below 12. "lost" and "take_rebuilt" do not say what was lost or rebuilt. "shows" and "shown_here" sound like visibility checks when they really ask whether a tab's window belongs to this frame's main window. The comment on unloading the bar also says Word's next layout takes the band back, which no longer describes how the band is returned. Please give these clear names and correct the comment, without changing any behaviour.

The frame keeps the windows it docks between in a struct with a field called word11_view. Before Word 12, find_document_area stores the "_WwB" window there, and dock_in then takes that window's parent as the document area. The frame also exposes lost(), which reports that the last docking check found the main window gone, and take_rebuilt(), which clears and returns a flag set when rebuild_bar rebuilt the bar. FrameOwner has a pure virtual shows(frame, p), and the frame forwards to it from its shown_here override. None of these names says what it checks. A reader of follow_main_windows sees f->lost() and has to open the frame to learn that it means the main window closed.

I want the names to carry that meaning: legacy_document_view for the pre-12 view, main_window_gone and main_window_gone_, take_bar_rebuilt and bar_rebuilt_, and is_own_window for both the owner's hook and the frame's override. I am renaming rather than adding comments because the call sites in the add-in and in redock_if_moved and rebuild_bar read much better with the meaning in the name itself. The existing comments already explain things well enough.

The unload_bar comment needs rewriting too. It says Word's next layout takes the band back. As the code stands, undock gives the band back before it unloads the bar, and a bar rebuilt after its window was destroyed has already given the band back. So the comment should say that unload_bar leaves the band as it is. The add-in's own unload_bar comment should say it unloads every frame's bar and gives the band back at once. I still need to check that its body actually matches that wording.

The renames reach beyond this header. The Addin implements FrameOwner and BarHost, so its shows override and its trivial shown_here override must be renamed in step. BarHost probably declares shown_here, and that declaration needs the same change. I am also renaming the add-in's tracker_ to tab_main_windows_ to match its header, and marking the accessors that only tests use with a _for_testing suffix. That suffix work includes dropping the add-in's make_room and measure_dock_offset pass-throughs, which existing callers must stop using. Tests that call lost, take_rebuilt or the old accessors need their names updated. No behaviour should change, so the existing docking, rebuild and main-window-closing tests should pass unchanged apart from the names.